The manifest path helpers call the operating system directly, with raw stat and realpath, to decide whether entries and folders exist and where links lead. Everything else in the engine reaches the disk through the context's file system, so merge, repair, verify and joins of foreign pieces can't be run against a substitute file system in tests. Route these checks through the file system the commands already carry, so path resolution behaves the same as the rest of the engine and can be tested.

Right now `entry_exists`, `lies_within`, `normalised_path`, `resolve_piece_path` and `resolve_target_path` take only paths. The implementation file uses `::stat` and `::realpath` for `is_folder` and for a local `real_folder`. Merge::run, finished_before and read_manifest call these (and `plan_merge`) with no way to pass `context_.files`, even though the same code already opens pieces through `context_.files.open_read`. I'm giving each helper a leading `FileSystem&` parameter and dropping the local stat/realpath code in favour of `files.real_folder` and `files.entry_kind`. Keeping a global default file system was the other option. Threading the parameter makes every caller pick a file system explicitly, so no OS access is left behind. `is_folder` has to strip the trailing "/" that `real_folder` ends in before it asks `entry_kind`, because otherwise a file could be misreported. The one exception is a real of "/", which keeps its slash.

Every caller changes with this: Merge, ForeignJoin, `is_foreign_piece` (which now takes files too), repair_manifest, verify_manifest, and `plan_merge`, which probably resolves pieces and the target through these helpers. The helper `real_folder` on FileSystem must follow links and return empty for a missing folder, as the old code did. Tests should use a fake file system to check that a piece missing where it was recorded is found beside the manifest, that a target whose recorded directory doesn't exist is placed in the folder, and that `lies_within` respects prefixes after links are resolved.